The component list in pinwright-cli's help text is typed out by hand ("OSC LED Button Switch ADC HdmiTx MIPI LPDDR4A LPDDR4B UART FAN SDRAM HPS, or all"). It repeats what the core settings code already knows about the board's components, so it can drift: a component that is renamed, added or dropped in the core leaves the help naming the wrong things for --with and --without. The help for the top-level, generate and config topics should always list exactly the components the core accepts, wrapped neatly under the option descriptions as before.

Right now the options help is one constant string, kOptionsHelp. The descriptions of --with and --without are followed by two hand-wrapped lines naming the components, and that same string is appended to the general help and to the generate and config topics. Nothing ties those names to the core. The core already has kLarkspurComponents, a table with a Name for each component. The form code is moving to look up its rows in that table by name, and the form's kComponentCount now comes from the table's size. So the CLI is probably the last place with its own copy of the list.

I want the help to build the list from kLarkspurComponents instead. I'll split the constant into the part before the component lines and the part after, and put a small function between them. It starts with the word "components:", adds each Name, puts a comma after the last name, then adds "or all (any letter case)". It greedily packs those words into lines that start with the same 22-space indent as the other continuation lines, at most 80 columns wide. One function, OptionsHelp, joins the three pieces, and all three callers in HelpText use it, so the general, generate and config help stay the same. The one difference is that the names now come from the table, in the table's order. That order may not match the old hand-written one, and that's fine, because the table is the source of truth.

I'm choosing the wrapping loop over writing a static list that sits next to the table. A static list would just move the drift somewhere else, and a single long unwrapped line would break the look of the help. I'll keep the width and indent as named constants so the rule is easy to read.

Edge cases in the wrap: a line breaks only when adding a space and the next word would push it past 80, so a line of exactly 80 characters is allowed. The first word on a line is always placed, even if it is too long to fit, so the loop can never spin forever. The comma goes onto whatever word is last, so an empty table would give "components:,". The board always has components, so that's acceptable, but it's worth knowing. Each Name is added as one word, so a Name with a space in it would wrap as one unit. That's fine as long as names stay identifiers, which they are since they double as --with tokens. The file now needs string, vector and the core header that declares kLarkspurComponents.

A test should check three things. First, every Name in kLarkspurComponents appears in the top-level, generate and config help. Second, no line of that help is longer than 80 characters. Third, the block ends with "or all (any letter case)" and every continuation line starts with the 22-space indent. Checking that the names appear in table order would catch a wrapping bug that drops or reorders words.